In the operators window, the rule that a box turns light cyan while editing is hand-written inside the form. It does not match the shared behaviour the record windows now follow. When the clerk leaves a box, it is reset to an empty palette instead of getting back its own colour. Nothing checks where the caret ends up after a click. The boxes should follow the common rule. While browsing, a click hands the focus to the tab strip. While editing, the box only takes the colour, the caret stays where the clerk clicked, and leaving the box restores its own colour.

At the moment each text box in OperatorsForm gets its own focus-in and focus-out handlers. On focus-in, if Edstu is 0, the focus goes to TabS. Otherwise the box's palette gets Base set to QColor(192, 255, 255). On focus-out the box gets `QPalette()` back. That is the default palette and not necessarily the one the box had, so "giving its colour back" only works by accident. The logic also duplicates what the shared focus-colour helper already does for the other windows.

I will swap both handlers for the shared EditFocusColour helper. I will pass it the Edstu != 0 condition and TabS as the browse target, and use the look that only tints. I choose tint-only rather than the look that also selects the text. A clerk clicking into the middle of an operator's name expects to type at that spot, and a whole-text selection would make the next key wipe the name out. With the upper-case text handler in the same loop this matters even more, because that handler already works to keep the cursor position. The upper-case handler stays as it is.

The test needs to pin down the whole cycle on one real box, Txt1, holding a name made of wide characters like 李四王五. Clicking in the middle of wide glyphs needs a helper that clicks before a given character, so I pull in the shared caret support from support/Caret.h. The test clicks before character 2 while browsing and expects TabS to end up with the focus. Then it triggers Menu_edit and checks that Edstu is now non-zero. It clicks again and expects Txt1 to have the focus with the cyan Base. A selection of the whole text would probably arrive only after the focus change, so the test lets pending events run before it checks that nothing is selected and the cursor is at 2.

Next the test moves the focus to Txt0 and compares Base with the colour recorded before any editing. It compares against that recorded colour, not against a default palette, because the default is exactly what the old code wrongly restored. Cancelling the edit may raise a confirmation, so the cancel runs under a message script that allows any message. That keeps the test from hanging on a dialog. The record windows and the shared behaviour tests will cover the same caret rule for the other forms.